When a run compares territories, the tables window gives no way to see which territories fall in the selected row's group, and no way to filter the table down to the territories of risk. Users who compare territories need both to check results without leaving the table. When a run has no territory column, the risk filter should not be offered, since it could match nothing.

Today showSelected hands only the selected series to detail->display, together with the analysis options and valueName, and clears the detail when nothing is selected. The class filter combo, classBox, holds only the classes and verdicts. I plan to add offerRiskFilter, called from takeArrived right after model->reset when a run begins. That way the "территории риска" entry exists only while model->territories() is true. When it is false, the entry is removed, and if it was the current choice the combo first falls back to index 0 so the filter does not stay set to something that no longer exists. I look the entry up with findData on a RowFilter(RiskTerritories()) variant instead of by text, and that needs RowFilter to compare equal inside QVariant. I still need to check that.

For the detail pane I call displayGroup with the model and the source row from filter->mapToSource. Passing the filter's own row would point at the wrong row whenever the table is sorted or filtered. The territories tab brings in a second table, so I name the main view "rows" to keep the two apart. I also declare offerRiskFilter in the header and update the file comment. Tests should cover three things: the entry appears and disappears across runs with and without a territory column, the combo goes back to index 0 when the selected entry is removed, and a sorted table shows the right row's group.